The browser window lacks the usual keyboard shortcuts. F5 or Ctrl+R does not refresh. Esc does not stop a load. Alt+Left and Alt+Right do not go back and forward. Ctrl+L, Alt+D and F6 do not reach the address box. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not switch panes, and F1 does not open help. These keys should work even while the page has the keyboard. Esc should stop only when the visible pane is loading and its find bar is closed. The same change also needs to show refused downloads in the status bar and to put the program's site-query entries into each pane's context menu.

Today createPageKeys builds a fixed table of keys that have no menu item of their own: find, find next and previous, the three zoom keys, and Ctrl+J and Ctrl+Shift+Y for downloads. Each key becomes a QAction with Qt::WindowShortcut that is added to the window, so it fires wherever focus sits inside the window, the page included. None of the common browser navigation keys are in that table, so they either go to the page or do nothing. The commands already exist as handlers (mnuRefresh_Click, mnuStop_Click, mnuBack_Click, mnuForward_Click, mnuContents_Click). Two commands need new helpers on Commands: one that raises the site-browser tab and selects the address box text, and one that flips between panes.

Most of the new keys can be plain table entries. Esc is different. A window-wide Esc shortcut would take the key from the find bar, which wants Esc to close itself, and from any control or page that uses Esc. So I want Esc to belong to the window only while the pane in view is loading and its find bar is closed. I add an optional predicate to the Key struct and keep the actions that have one in conditionalKeys_. updatePageKeys sets each of those actions enabled or disabled. A disabled QAction does not claim its shortcut, so Esc falls through to whatever has focus. I prefer this to a key filter that decides on each press because it keeps every key in the same action table. The cost is that the enabled state must be refreshed whenever its inputs change. Those inputs are a tab Click, each pane's loadStarted, loadFinished and rendererGone, and each find bar's openChanged. A crashed renderer probably ends the load without loadFinished, which is why rendererGone is in that list. I call updatePageKeys once right after building the actions so the first state is correct.

Ctrl+Shift+Tab arrives from the keyboard as Backtab, so that entry has to use Key_Backtab with Shift or it never matches. Ctrl+Tab as a window shortcut may compete with the tab-focus chain. I need to check that it wins, and that showOtherPane returns focus to the page when it started there.

goToAddressBox needs the address box, so the command context now carries Urlbox next to TabStrip1. Commands also holds it as a QPointer, which makes the null checks there meaningful.

The same wiring block gains two more connections. Each pane's downloadRefused text goes to status-bar panel 1. contextMenuRequested is connected to Web_ContextMenu and Web2_ContextMenu with Qt::DirectConnection, because handlers add entries before the menu shows. A queued connection would arrive after the menu is already gone. I turn the download loop into a braced block so both pane connections share it.

A test should cover these points. Esc should be enabled only while the selected pane reports isLoading and its find bar is closed. Opening the find bar, finishing the load, a renderer crash, or switching tabs should each disable Esc again. F5 and Ctrl+R should refresh even when the page has focus. Ctrl+Shift+Tab should switch panes. Ctrl+L should leave the address box focused with its text selected. A refused download should put its text in status panel 1.